In the quiz dialog, pressing Tab moves through the keypad keys in the order they were created, not in the order they appear on screen. Key 0 is created first but drawn last, so focus jumps around the keypad. A screen reader announces the keys in the same jumbled order. This happens in every game type. Keyboard and screen-reader users should meet the keys row by row, left to right, exactly as they are painted. This matters so the keypad can be used without a mouse.

Today CQuizDialog builds its keys in CreateButtons, and UpdateLayout then places them wherever each game's layout puts them. Nothing reorders the widgets afterwards. Both the tab chain and the accessible children follow the order of the dialog's children, which is the order the keys were created. Repeat's keypad is made in yet another order. In every case key 0 is created first and painted last, so neither Tab nor a screen reader matches what is on screen.

My fix is a small helper called from UpdateLayout, after the geometry is set and before Centre. It sorts the keys by y, then by x. It raises each key in that order so that the list of children matches, and it chains setTabOrder between neighbours. I use a stable sort so that keys sharing a position keep a fixed order. I prefer this to hard-coding a creation order per game, because layouts change with size and game type, and sorting on real geometry stays correct. Calling raise() also changes stacking, which is probably harmless since the keys shouldn't overlap. The helper has to run after every geometry change, and UpdateLayout seems to be the single place where that happens. It belongs in the header next to UpdateLayout.

The test runs over game types 1, 2 and 4. It collects only the visible keys among the twelve and sorts them the same way. It checks that a Tab walk starting on the first key, rotated so it begins there, matches that order. It also checks that the visible QPushButton children of the dialog's accessible interface come out in the same order.